When a file is opened, the main window stays black or frozen while the file loads, and nothing tells the user that work is going on. The window should paint normally and show clearly that a load is in progress, naming the file, until the load finishes.

Right now openFile calls m_document->load(*m_library, picked, kind, customer) directly as the subject of the switch. That call runs synchronously on the GUI thread, so the event loop never gets a chance to repaint. The window is probably left black after the file dialog closes, with no cursor change and no message. I want a status bar message with the file name and a wait cursor, then a forced paint before the blocking call starts. I will use repaint() plus processEvents with ExcludeUserInputEvents, so clicks and keys are not handled halfway through a load. Moving the load off the thread would be cleaner, but the document and library are likely not built to be touched from another thread, so that is too large a step here.

The load result goes into a local LoadStatus. That way the cursor is restored and the message cleared before any branch of the switch runs, and every branch, including the critical error dialog, starts from a normal cursor. If load can throw, the override cursor would leak; that path probably needs a look. The file needs QApplication and QStatusBar includes; QFileInfo and the event loop headers probably arrive already through other includes. A test should check that after openFile returns, on both success and LoadError, no override cursor remains and the status message is empty.